The ledger's figures are built piece by piece: month exits recount one month and hand its final reading on, while change handlers on the monthly and annual fields rerun the annual balance. The figures on screen can therefore depend on the order things happened, the load needs a special mode to keep stored figures, and changing the accounting year does not recount February. Computed figures should always equal what the typed readings give. They should be current before the year is saved, closed, printed or exported. Stored figures should stand until something is actually done.

Today the Ledger keeps its figures consistent through a chain of side effects. Leaving <M>KMIn locks it, updates DebAnnee from the first month with an initial reading, and recounts the month when it has recorded days. Leaving <M>S<dd> runs countMonth, writes the month, hands its final reading to the next month and recounts that one if it changed. Separately, installHandlers wires copyOnChange and change handlers so that any change of KMPro<M>, KMPerso<M>, DebAnnee or FinAnnee fires recomputeYear. Because the load also changes those fields, MainWindow brackets it with setRestoring(true/false) so the stored annual figures win. MainWindow also keeps its own exit table that maps fields to leaveInitialReading or leaveEvening.

The root issue is that there is no single place where "the year as the readings give it" is computed. The result depends on which handler fired last and in what order. The restoring flag is a symptom of this. The accounting year only shapes the calendar through februaryHasDay29, and leaving aledComptabilite recounts nothing. Nothing makes sure the figures are current when the year is saved, closed or printed. It would be possible to patch this by adding more change handlers, for example one on aledComptabilite. But that makes the order problem worse. I would rather have one derivation of the typed fields, in ledger/year_derivation.h. A recount() then writes only the texts that differ from it, so observers see real changes and nothing cascades.

So the Ledger gains leaveField(FieldId), which dispatches the exits itself. <M>KMIn, <M>S<dd> and aledComptabilite recount, and every other field does nothing. That lets MainWindow drop buildExitTable and exits_. leaveInitialReading and leaveEvening keep their locking behaviour around a recount. The lock pass runs only when the month has recorded days, so leaving a field twice, an earlier day or an empty day never counts a day twice. bringUpToDate recounts unless nothing changed since start-up. That keeps the old guarantee that stored figures have the last word, and it makes restoring_ and setRestoring unnecessary. MainWindow's leaveFocusedField and closeEvent call it, and the tools interface's comment needs to say so. The change handlers that remain only follow typing: KMIn keystrokes reach the "Bilan" grid, and CoefPro/CoefPerso reach the status bar.

Recounting the whole year on every exit could be wasteful. I keep the last DerivedYear and a ReadingWatch observer with a bitmask of months whose day readings changed. rederive then reuses untouched months. The mask starts at all ones, so the first derivation is full. Because the watch is an observer, the Ledger needs a destructor to unregister it and must not be copyable. A failure has to throw before any write, and it must leave nothing kept, so a half-built derivation is never reused.

Correction gets edge cases of its own. Entering correction shows "0" in the month's balance and opens every box, even when a figure elsewhere cannot be read; the error follows after. Those months must keep showing "0" through unrelated recounts until the exit that recounts them, so I track them in awaitingRecount_ and expose monthsAwaitingRecount. Leaving correction locks the month's seven balance fields and recounts. resetYear also sets the status bar to 0 %. isComputedField goes away from this header, and the new-year test compares against the design read-only state instead.

The tests that drove DebAnnee, FinAnnee or KMPersoJanv directly and expected a recomputation no longer describe the behaviour, because those are outputs of the derivation and not triggers. The same goes for the correction case without a year start and the "year spoilt" failure row. The start-up test should call bringUpToDate in place of setRestoring and check that CoefPro and its panel keep the stored 0,5. I also want tests that pin down three things. Leaving aledComptabilite should show or hide February's day 29. An unreadable figure should leave every text as it was. A month in correction should stay at "0" while another month recounts.